Turning the threshold comparisons in SignBits into per-lane bits is roundabout. Each backend takes a full-width comparison vector, reinterprets it, and extracts sign bits. On AVX-512 this likely expands a compare mask into a vector and reads it back. Each backend should instead produce the bits straight from a compare of doubles, with the same results as now.

Today SignBits compares with the vector-extension operators, t > c.threshold and t < -c.threshold. It then hands the resulting integer lane masks to the templated MaskBits, which reinterprets them as __m128d, __m256d or __m512i and calls movemask or _mm512_movepi64_mask. On AVX-512 the compiler probably compares into a k register, widens that into a vector only so movepi64 can shrink it again, and the last step needs AVX512DQ. My plan is to replace MaskBits with GreaterBits(a, b), which takes two vectors of doubles and uses the native compare: _mm_cmpgt_pd, _mm256_cmp_pd with _CMP_GT_OQ, or _mm512_cmp_pd_mask. The less-than test becomes GreaterBits(below, t). A single greater-than primitive is enough, so I don't need a second helper.

The intrinsics want whole vectors, but the old code compared against c.threshold directly, so the threshold is probably a scalar that the operator broadcast. I build above and below by subtracting a zero Doubles{}, which broadcasts and leaves the values unchanged. All three compares are ordered, so a NaN t still sets neither bit, and a t exactly at ±threshold still gives 0. A test should pin down NaN, both boundaries, and the lane and bit order under the shift by k * kLanes, on every backend. The header comment describing the helper needs updating too.